When a VCF is read with a dosage field such as DS, a sample whose value is left out or given as "." is now read as missing, even when its GT has a call. PLINK 2 reads such a sample as its GT call, and PLINK 2's own export leaves DS out wherever it equals the call. Our reading should match PLINK 2, so these samples take their GT calls. The run should also report how many samples were read that way, alongside the records that lack the field.

Today the reader's dosages path treats a dropped trailing FORMAT value as missing, and so does ".". VcfSource only counts whole records without the field (withoutField) and falls back to GT for them. An empty value is also treated as missing. So a PLINK 2 export that omits DS where it equals the call loses those genotypes. I move the fallback into the shared VcfRecordReader. The concrete readers report the left-out columns through fieldDosages, and the base class fills those columns from the GT calls. A column stays missing when its call is missing or the record has no GT. I do this in the base class rather than in each reader so every format behaves the same way. An empty value now stops the run instead of passing as missing.

In the header, VcfSource needs a callsTaken counter. It gets a samplesTakingCalls() accessor, and dosageField() exposes the field so the loader can print one combined line. The class comment should say that left-out or "." values take their calls. Tests should cover several cases. A "." value or a dropped DS beside a called GT yields the call's dosage and counts once. The same value beside a missing GT, or in a record without GT, is missing and does not count. An empty DS value stops the run.